Whenever the program does a private-key RSA operation, libgcrypt's random generator prints notes about its entropy gathering to the program's standard error. Users see this text mixed into the program's output, and anything that reads or checks stderr picks it up as noise. The random blinding factor used in the secret modular exponentiation should come from a source that prints nothing. Results must not change: signatures and decryptions must stay exactly as they are now, and stderr should stay quiet during these operations on both Windows and Linux.

Right now `random_unit` fills `r` with `gcry_mpi_randomize` at `GCRY_WEAK_RANDOM`, sized to the modulus's bit count. It reduces that modulo `n` and keeps it only if it is greater than 1 and `gcry_mpi_invm` finds an inverse. It makes up to 16 tries. The factor itself is fine. The trouble is its source. Any call into libgcrypt's generator starts its entropy gathering, and that gathering writes notes to standard error. So the fix is to stop drawing on libgcrypt for these bytes.

I'll fill a byte buffer from `std::random_device` instead. It maps to the system generator: RtlGenRandom on Windows and the kernel's on Linux. I'll turn the buffer into an MPI with the existing `to_mpi` and reduce it into `r` with `gcry_mpi_mod`. The acceptance test and the 16-try limit stay as they are. To size the buffer, `random_unit` needs the byte length of the modulus, so it now takes the `modulus` span, and the caller in `mod_exp_secret` passes it in. Asking libgcrypt for a different randomness level would not help, because every level still goes through the same generator. Filtering or redirecting stderr would hide other real messages too.

Some edge cases. If the modulus has leading zero bytes, the candidate can be longer than `n`. The reduction handles that, and the slight bias does not matter for a blinding factor. If `to_mpi` fails, `random_unit` returns false and `mod_exp_secret` returns empty, the same path as running out of tries. `std::random_device` can probably throw when no source is available, and that still needs a look. A test should check that `mod_exp_secret` still matches the unblinded result over repeated calls, and that nothing reaches stderr during the call.